The kept GL state forgets what glColorMaterial was set to. When frames are played without drawing and the state is then applied, colour material always goes back to ambient-and-diffuse on both faces, whatever the engine last asked for. The memory estimate for snapshots also misses the heap the kept matrix recipes and light placements use, so the bound on many snapshots is too low.

Right now colorMaterial only forwards to the context when live and keeps nothing. apply() then hard-codes GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE, and the header comment claims the engine always sets it that way. That claim is fragile, and it breaks the promise that apply gives the context the state drawing would have left. So I'll keep the face and mode as a value, defaulting to a fresh context's setting so a never-called state still compares equal and applies the same way. apply() will send the kept pair. The material colours kept alongside still assume both faces track, which is all the engine asks for, and I'll write that assumption down next to the new field rather than model per-face materials.

For memory, EngineState::bytes() adds sizeof(*this) and the vectors, but GlState's modelview and projection stacks are vectors of MatrixRecipe, each a vector of MatrixStep, and every Light carries placedBy. I'll add heapBytes() counting capacities, rename EngineState's counter to heapBytes so it excludes sizeof and the snapshot adds it once. Tests should check that apply restores a non-default colour material mode, that equality sees a changed mode, and that heapBytes grows as matrix calls are recorded.